Macro lines that hand the rest of the line to the command window as a line of its own, KWSCW and KWMACROEXEC, have their variables pasted raw before the handed-on line runs. A SYSTEM carried this way, such as "KWSCW SYSTEM echo $(v)", lets a value's semicolons become shell syntax. Carried SYSTEM lines should quote values exactly as direct SYSTEM lines do. A value that itself spells out a carried SYSTEM should be refused with the usual message.

Today ExpandLine pastes every value with m_variables.Expand and then checks the expanded line with isSystem. Only a line whose own first command is SYSTEM takes the shell-quoting path. For "KWSCW SYSTEM echo $(v)" the first word is KWSCW, so the value goes in as it is. The window then receives "SYSTEM echo x;touch scw-made;y", which is already expanded, and its own quoting has nothing left to quote. I could teach the quoting path to look past the carrier word. The simpler way is to leave the carried rest unexpanded: when the window runs it, that line passes through ExpandLine itself. There it is a SYSTEM line and gets ExpandForShell's quoting, or it is pasted plainly when it is not SYSTEM.

So when the expanded line starts with KWSCW or KWMACROEXEC (no case), I look at whether the original text starts that way too. If it does, I pass on the trimmed original text. If the carrier word came from a value and what follows is SYSTEM, I refuse with CmdWin_SystemWordFromValue. The same rule already keeps SYSTEM from being built out of a value. Tests should pin both cases: a carried SYSTEM echoes "x;touch scw-made;y" literally, and "$(c)" holding "KWSCW SYSTEM touch carried-made" is refused.